The script's SuspendInput and ResumeInput work backwards today. At a count of zero every layer refuses input, and suspending is what turns layers on. Input should be on for every layer, the base included, while nothing is suspended. Each SuspendInput should nest and turn all layers off, and a resume that reaches zero should turn them back on. Extra resumes must not be stored, and a stack saved while suspended must load suspended.

Right now the stack keeps m_enableDepth, which EnableInput and DisableInput change. A layer only takes input once that depth reaches 1. PushController clears focus and turns input on only when m_enableDepth >= 1, so a fresh stack starts with every pushed layer off. The existing InputIsEnabledByDepth test pins exactly that. Meanwhile the script-level test calls SuspendInput and expects the pushed layer's input on, which shows the flag's meaning is inverted relative to what the script asks for. I want one count, m_suspendCount, with the rule that a layer takes input exactly when that count is 0. The base controller gets this at construction and every pushed layer gets it on push.

ResetInputStates and ClearInputStates apply different resets. Rather than keep both, I'll add a single ApplySuspendCount(bool reset) that sets every controller's enabled flag from the count. When resetting, it calls ResetKeepingButtons, so hover and focus go but buttons held now stay seen and do not click on release. A full ClearAll would lose that. ResumeInput never drops below 0, and SuspendInput turns everything off.

Load should apply the count read, and a negative count probably needs clamping to 0. The header comments and the parts-data test setup need updating too.

This test should pin several things. Everything is on at 0. Suspend turns off the pushed layer and the base, and a push while suspended starts off. Nested suspends need matching resumes. One extra resume is dropped, so a single suspend turns input off again.